Windows whose controls sit at fixed positions cannot shrink below the area those controls cover. On a screen smaller than that area, some controls, such as the buttons at the bottom, end up off screen with no way to reach them. Those controls should be reachable by scrolling on small screens, while on screens with enough room the window looks and behaves as it does now, with no scroll bars.

Today the convert window places its controls directly on itself with no layout and sets its minimum size to the full client area, because anything smaller would hide Convert and Exit. That guarantee fails once the screen itself is smaller than that area. I am moving the controls onto a page of their own, still with no layout so nothing moves or stretches, and putting that page in a frameless scroll area with widgetResizable set. The page then fills the window and only scrolls when the screen is too small. The scroll area takes no focus, so Tab still walks only the controls. makeControl has to take the page as the parent, separately from the window it uses for twips conversion. The hydrograph panel window probably needs the same treatment, and its code still needs a look.

The hydrograph test should pin down the normal case. The window has a QScrollArea child. At its minimum size on a roomy screen, neither scroll bar is visible. After the plot grows to twips(1500) and the window height becomes twips(6216) plus that, there is still no vertical scroll bar. Scroll bar visibility settles only after pending events, so the test calls processEvents before checking.